When a logger file is read from a mapping and the file gets shorter while it is being read, the process dies instead of the reader reporting a problem. The same happens when the disk cannot read a page. Separately, a frame whose payload record is missing is dropped without any trace. I want the reader to survive a failed read. If the failure is in the blocks, it should refuse the file with a stated cause. If it is in the data, it should deliver the frames before the first unreadable byte and report a stop there. Frames dropped for a missing payload should be counted and reported. These are files from the field, and a crash or silent loss hides what actually happened.

Today the reader walks a mapped file and trusts every byte of the mapping. If the file is truncated under a MAP_PRIVATE mapping, touching a page past the new end faults, and nothing catches that. The read-end report only covers logical damage: an unknown record id, or a record that a finalised file's data end inside. A frame whose payload offset points nowhere is simply dropped. The header comment says exactly that, and no count of it survives into getReadEnd().

The fix lives in the reader: a guard over the mapped reads, with the file descriptor kept open so the guard can ask for the file's size. What I have to get right here is the tests that pin the behaviour. I need a way to make reads fail on demand without a bad disk. Truncating a file that is mapped does that. The bytes of the partial last page still read as zero, so I cut at a page boundary. That makes the first failing byte exactly the cut, which is what I want the stop offset to equal. A small helper class in the test writes the bytes, opens the file read-write, maps it whole, can ftruncate it, and hands data, size and fd to MdfFile::CreateMapped together with a failure string.

I place the cut at the first page boundary after the middle of the data. For each layout I compute the frames whose records, payload records included, end at or before that offset, using frameEnd from the writer. I assert that the set is neither empty nor everything, since otherwise a row proves nothing. The expected stop is that offset, with the cause "the file became shorter while it was read", and a new read-failure flag in the read end that must be true only for the cut rows.

Timing matters. If I cut before CreateMapped, the counting already sees the short file, so CANMessages equals the frames before the cut. If I cut after CreateMapped, the count was taken on the whole file and stays n. The iterator, though, must end at the cut and still report the stop. I test both, and also the fixed-bytes layout, where payloads sit inside the records. The finalised sorted layout puts the LIN blocks after the CAN data. A cut in the middle therefore lands in the blocks, and the file must be refused with the failure string set. Every other row must leave that string empty.

For missing payloads, the existing row that shifts one payload offset now expects one frame left out. I add a row that points the last two frames' payload offsets far beyond the data and expects allButLastTwo with a count of 2 and no stop. The unfinalised-file test that cuts at every byte must keep the count at 0. A cut between a frame and its payload record is the end of the data, not a missing payload. Where I read the read end I take a copy rather than a reference, which is probably harmless either way but does not depend on how getReadEnd returns it.

The rows grow two defaulted fields, the count and the cut mode, so the existing rows stay unchanged. The test needs a temp folder for the mapped file and the POSIX headers. The header comment of the test should describe the new endings.